The test suites keep two separate copies of a helper that puts text on the clipboard as CF_TEXT, one taking a std::string and one a C string. Tests should share one helper from the common test support, so that pasting tests stay consistent and easier to maintain.

Two test files each define their own clipboard helper. The hostile-input tests take a std::string and memcpy text.size() + 1 bytes. The live-frame tests take a const char*, size it with strlen and memcpy. Both open the clipboard, empty it, allocate GMEM_MOVEABLE memory, copy, unlock, call SetClipboardData(CF_TEXT, ...) and close. I am moving one version into the shared test support file, next to SettingsFile and EmptyEquationText, and declaring it in the shared header as taking a const std::string&. A const char* argument still converts implicitly, so callers that pass literals need no changes. The string version also keeps any embedded nulls in the copy. Neither version checks whether GlobalAlloc succeeds, and I am keeping that behavior.

Once the helper is shared, the live-frame file no longer needs <cstring>. In the hostile-input file, the extra namespace break before the shopping list can go. While I am in those tests, I can simplify the PumpUntil lambdas that gather shown boxes. They can assign the result of TakeShownBoxes directly instead of appending to the vector. The existing typing, pasting and hostile-input tests should build and pass unchanged against the single helper.